Hidden-line results are unreliable on certain inputs. An edge that grazes or runs along a front face's outline, or meets it at a near-miss the crossing search loses or doubles, can flip the hidden/visible state of everything after that point along the edge. Holes that stray outside their outer contour's rectangle are never tested, and a hole that comes before any outer contour is left out of the run entirely. I want one wrong cut to disturb only its neighbouring stretches, an edge lying along an outline to stay visible, and these holes handled. The plain loop and the indexed/threaded run must agree.

Today ComputeVisibility receives one crossing list per item of the occluding group, merges them into a single order by ParamA, and then pairs crossings alternately. The starting parity comes from the DirA of the first crossing together with FrontPositive, and each pair is judged by IsStretchHidden. That function reads depths at the crossing points and then walks vertices of either polyline until one depth falls outside the tolerance. The weak point is the parity. Every stretch's inside/outside role depends on counting crossings correctly from the first one. A tangent contact, a crossing lost to the tolerance, or a duplicate at a shared vertex therefore shifts the pairing for the rest of the outline. Stretches that merely touch an outline also get judged as if they had entered the face.

I'm dropping the parity. I cut item i's outline at every contact with any outline of the group, using a contact band of Eps, and judge each stretch between consecutive cuts on its own merits. I sample the middle of every segment piece first, then the quarter points, and take the first sample whose clearance from the group's outlines exceeds the band. Whether that sample lies in the group's area (outer contour minus holes) decides whether the stretch can be hidden at all. If no sample is clear, the stretch runs along an outline and stays visible. If it is inside, depth samples against the group's plane decide. A missing or extra cut now only changes how the stretches next to it are divided. I considered repairing ComputeCrossings' status and direction bookkeeping instead, but any count-based scheme keeps the global sensitivity.

Several edge cases need care. A closed outline whose last point repeats the first has one segment fewer. Zero-length segments yield no samples. The final stretch wraps from the last cut to the first cut plus length. With no cuts at all, the whole outline is one stretch from 0 to length, which replaces the old csAInsideB status test. The Decided check becomes explicit comparisons against Eps, so a NaN depth decides nothing instead of counting as decided. With the split option set, a hidden stretch is further cut where the edge passes through the plane. The depth along a straight segment changes sign once, so a bisection on SegmentDepth finds that point, and only the behind part is kept. I'm building hidden stretches as intervals and turning them into a cyclic mask in one step, so InsertToggle and CloseMask go away along with their tests.

For holes, UniteHoleBounds widens each outer contour's rectangle by its holes' rectangles after projection, so the RectsDisjoint test no longer skips a stray hole. A hole before any outer contour becomes an examined polyline through IsExamined: it can be hidden, it hides nothing, and the visibility step now runs once per group, at the group's last item.

The threaded path has to follow. ExamineItem should call the new ComputeVisibility per candidate group and add its returned cut count to the Crossings statistic. The list pool goes. Projection there must also call UniteHoleBounds. Orphan holes probably need their own candidate lookup, since they have no group slot in the table, and that still needs a look. The header declarations change to match.

Tests should pin down several behaviours. The stretch-to-mask conversion must keep masks cyclic: wrapping through the start, a hidden stretch from the start, tiny stretches dropped, and near-adjacent stretches joined. Beyond that, an edge lying along an outline stays visible. A stretch inside a hole stays visible. A hole outside its outer rectangle still takes part. The split option cuts at the plane crossing. The plain and indexed runs must give the same masks.